The shared dialogue tests check the column check list only when it is filled from explicit headings. Nothing checks the other way of filling it, from a tool's standard headings with ticks taken from that tool's shared default columns. A wrong caption, an off-by-one between headings and ticks, or a broken cap on the number of rows would go unnoticed.

The existing test in SafeSelectionAndTheColumnCheckList passes headings built by the fixture to dialog_stuff::FillColumnCheckList. It expects each row as "caption (hint)" and stops at fifteen rows. The overload called as FillColumnCheckList(&columns, 0, 0) gets its rows from Base_headingsu::StandardHeadings(0) and its check states from VEDRIX5::DefaultColumns(0), and no test covers it. So I extend the same test instead of writing a new one, because the list widget and the fixture are already there. The test needs Base_headingsu.h so it can read the standard headings and build its expectations from them rather than from copied captions.

The test has to pin down the mapping. Heading 0 gets no row, so row 0 shows standard[1] and row i matches DefaultColumns index i+1. To make an off-by-one show, I tick every default column and then clear index 2. Row 0 must then be checked and row 1 unchecked. The count must be min(15, size − 1), so the cap and the skipped first heading are both checked. An ASSERT_GT on the heading count guards the index use. One thing I still need to look at: the test changes DefaultColumns(0), which is shared state. I should check whether the fixture resets it, so that other tests are not affected.